The brute-force word filter in the PossibleWords test spells out an index loop with an early return to match known letters, then separately checks the evidence lines. This makes a simple predicate hard to read. It should read as one clear condition, with the counts left unchanged.

Today the lambda passed to count_if walks each index up to HiddenWordLength. It rejects the word when evidence.known[i] is nonzero and differs from w[i]. After that it returns whether every evidence line's Dots result for that word, guess and WindowOffset equals the recorded result. The logic is fine, but the hand-written loop with an early return hides that this is just two conditions joined by "and". Alongside it, the About test gets the same kind of tidy-up, using a standard algorithm instead of a loop, and the quotation test pulls part of a long heading into a named string.

I'll express the known-letter check with std::equal over evidence.known against w.begin(), using a predicate that accepts a zero or a match, and join it with && to the existing all_of. The new range runs over the whole of known rather than HiddenWordLength, so I need to confirm known's size equals HiddenWordLength, which is probably true, and that w is at least that long. Short-circuiting keeps the Dots calls skipped when a letter mismatches. The test's expectations shouldn't change, so it passing as before is the check.